When the spectral line confirms a rhythm that is only barely regular, such as an irregular rhythm whose strongest line sits off its true mean rate, the estimator reports the line-based rate. Counting intervals against that line drops the long or short ones, so the result is biased. I want these cases to report the beats' rate over their span instead, as already happens for irregular rhythms found in other ways. Regular rhythms, alternating beats and noisy signals must keep their current results. Keeping a folded or hinted beat set should also no longer disturb the set it replaces.

Right now, in pulse_rate, when the beats at the spectral rate S are confirmed (`base` true), the code goes straight to `line_rate = from_set(b.sets[0], …, PulseRule::SpectralLine)`, apart from the harmonic and two-wave branches. The span-based reading for irregular rhythms, the `irregular` lambda together with `near_fundamental`, is only reached later, in the free-beats search. It is defined after the confirmed-S block, so that block cannot use it. As a result, a confirmed but irregular set keeps the rate it was judged by against the line. With uneven intervals, the line can sit away from the true mean, and intervals measured against it leave out the long or the short ones.

My fix is to check, inside the confirmed-S branch and before `line_rate` is built, whether S's set is only weakly regular. I'll use a new threshold of 0.5 on `b.sets[0].regularity`. If it is, and the set is not `base_two_waves`, and `beats_over_noise` over `base_period` reaches `kIrregularClear`, and `irregular(b.sets[0], spectral)` accepts it, I return `from_set` with the span rate. The rule stays `PulseRule::SpectralLine` and the relation stays {1, 1}. The noise test matters here. As the comment on `kIrregularClear` says, beats picked from heavy noise would pass every other test without a steady period, and a low regularity is exactly that situation. I could have adjusted regularity scoring or the line itself instead. Reusing `irregular` keeps one definition of what counts as an irregular rhythm: enough beats, enough span, no long gap, a span rate within `kIrregularOff` of the line and inside the band, a line share of at least `kIrregularLine`, and no alternation. For that, both lambdas have to move above the confirmed-S branch. They only capture `spectral`, `lines`, `fs` and `alternates`, and all of those are already defined there.

Two edge cases. First, `irregular` writes `rate` and `beat_rate` only after every check passes, so a failed check leaves `b.sets[0]` untouched for the normal `line_rate` path. Second, two-wave sets are excluded up front, and `irregular` also rejects sets that alternate, so alternating beats still reach their own handling.

While I'm here, I'll replace two `std::swap` calls with plain assignment. When the folded detection at the hint scores better, swapping moves the old `b.sets[c]` into `b.folded`, and later code that reads `b.folded` would then probably see the replaced set instead of the folded one. Assigning keeps the folded result in both places. The same applies where a free irregular set is accepted: `b.sets[2] = b.sets[1]` keeps set 1 intact instead of trading it for set 2's contents. The cost is a copy of the beat vectors instead of a cheap swap. I still need to check that `BeatSet` copies cleanly and that no later code depends on the old swapped contents.

Elsewhere, I should confirm that `alternates` is declared before the moved lambdas, which it is, and that callers do not use the returned rule to tell irregular results apart. They will still see SpectralLine.

Tests should cover a few cases. A synthetic irregular rhythm whose spectral line is confirmed but whose regularity falls below 0.5 should report the span rate, not the line rate. A regular rhythm at the same rate should be unchanged. Heavy noise that yields weakly regular beats should fail the noise check and fall through. Alternating or two-wave beats should keep their existing answers. A harmonic case where the folded set wins should show that the folded beats, not the discarded ones, drive any later result.